The settings dialog builds several of its tabs by hand-repeating the same small layouts. The axes page's interpolation group and the speeds page's slot setting each spell out a "label, numeric field, unit" row, and each of those pages finishes with its own copy of "push everything up, then put the help button at the bottom right". Because the copies can drift apart, the pages could end up looking inconsistent, and every new page adds yet another copy. I want these shared patterns written once, so that all pages look and behave the same as they do now.

In TForm3, PageAxes and PageVitesses each build their layouts inline. For the interpolation group, PageAxes creates a QHBoxLayout on the group box with a QLabel for TexteCrete, the widget from Champ(ChampCrete), a QLabel for TexteMm, and a trailing stretch. PageVitesses builds the same shape from TexteCreneau, ChampCreneau and TexteMicro and adds it to the column. Both pages also end the same way: a stretch on the column, then a horizontal layout with a stretch followed by BoutonAide, using AideAxes or AideVitesses. The code is already shaped like a set of helpers, with Champ and BoutonAide in place, so this repetition is the part that was never factored out.

I'll add two private helpers next to Champ and BoutonAide. One returns a finished QHBoxLayout for the label, field, unit row. The other takes the column and a help tag and appends the stretch and the help row. Returning the layout instead of attaching it inside the helper matters, because the two callers use it differently. The interpolation group has to install it with setLayout on the QGroupBox, where the inline version passed the group to the QHBoxLayout constructor. PageVitesses adds it to the column with addLayout. A helper that took a parent would only fit one of them. The end-of-page helper can take the QVBoxLayout directly, since each page ends on its own QVBoxLayout column.

There are a couple of small things to check. setLayout on a group box that has no layout yet does the same thing as constructing the layout with that parent. Ownership of the labels is unchanged, because they are reparented once the layout is installed. The texts go in as const char*, so the QLabel(const QString&) conversion still happens where it did before. The header needs forward declarations for QHBoxLayout and QVBoxLayout and the two new declarations. Other pages, such as PageSignaux, probably have the same ending and still need a look, but I'll leave them alone for now.

For verification, a test or a quick visual check should confirm that each page keeps its widget order: label, field, unit, then stretch on the row; the help button bottom-right below a stretch. The field inside the interpolation group should still be the one tied to ChampCrete.